The filter panel test builds its window by hand. It uses its own temporary working directory, a modal-box catcher and a bare MainWindow. It finds the panel with findChild, unlocks the filter group by enabling the widget directly, and reads committed values through a window-level snapshot accessor. Other tests are moving to a shared rig and to the window's own panel and mode objects. This test should do the same, so that it drives the window the way the application does rather than poking widgets. It should keep checking the same refusals, saves and read-backs.

Today the test's Window struct owns a TempWorkingDir, a ModalCatcher and a MainWindow. It locates the FilterPanel with findChild. In readOut it sets filterGroupBox enabled by hand before feeding the scanner's replies. Assertions about what the panel has committed go through MainWindow::filterSnapshot. Because the group box is toggled directly, the test skips whatever state logic the window uses to decide when the filter controls are usable. It also depends on a window-level helper that duplicates what the panel itself knows.

I will hold a StudioRig in the struct and take the window from it with windowAlone, since this test runs without a link. boxes becomes a reference to the rig's catcher. The panel comes from window.filterPanel(). Member order matters here: rig must be declared first so the window and boxes references are bound after it exists. The ui pointer and the QSignalSpy on sendRequestType stay declared after the window for the same reason. I also drop the separate includes in favour of the rig's header, on the assumption that it pulls in the window, catcher, ui and filter panel headers. I should check that it does.

For unlocking, I will put the window into WindowMode::Ready through window.modes()->setMode rather than enabling filterGroupBox. The other rig-based tests treat that as the state after a full read. That also makes the comment about the group being enabled once zones are read match the real path. I should check that Ready does enable the filter group and does not also start something that sends requests, since the spy must stay empty where the test expects no echo. Every filterSnapshot() call becomes filterPanel()->committedValues(). The index positions the test reads stay as they are: index 4 for the enable flag and first() for strength.

The behaviour pinned down must stay identical. A refused setting raises one box whose text starts with "The scanner refused these settings: ". Nothing is committed while the refused value is still shown. Taking the kept value sends nothing back and commits both the value and the flag. After a save, the committed strength is 60 until the read-back of 35 replaces it. If any of these fail after the switch, the mode transition or the panel accessor differs from what the old direct widget poke and snapshot gave. The test should surface that rather than be adjusted around it.